The recorder still depends on hidden global state and on an awkward option format. It builds its temporary playlist name from the global application object, and it takes its options as one CR/LF-joined string plus an integer it never reads, splitting that text again inside. The engine-specific recorder headers also sit loose in the recorder folder next to unrelated helpers. I want the engine pieces grouped under their own folder, the application passed to the recorder explicitly, and options handed over as separate lines. The real-engine tests should keep proving that playlist recording and appending on a second play still work.

Right now TVMOVLCRecorder::Play names its playlist from vcl::Application->Handle(). It runs SplitTextLines on the options string twice: once for CollectEngineSettings and once for the options it gives the engine after NonEmptyLines. The trailing int32_t is ignored. This real-engine test builds a FolderRecorder from ListesFolder() alone and calls Play with the composed option text and a 0. That hides the fact that the playlist file depends on the application, and every caller has to join its lines into one string only for the recorder to split them again.

I'll have the recorder receive its playlist name at construction, worked out from the TApplication it is given. Callers that already work in lines get a Play that takes a vector of lines directly. The old string signature stays and just splits, then forwards, so the modern-engine tests that still pass kOptions with a 0 keep working. The option composer probably needs to return lines too, since ASecondPlayGoesOnAppendingToTheSameFile now stores its result as a vector; I still need to check its other callers. Empty lines must still be dropped before reaching the engine, which NonEmptyLines keeps doing on the new input.

Moving ModernVLCEngine, VLCLib, uVMOVLCRecorder, EngineSettings and RecorderPlaylist under recorder/engine means every include has to be updated: this test, the recording-engine test, the modern-engine test and uVMOVLCRecorder itself. uVelmoraUtils, OptionText and uVelmoraProfils stay where they are. The test helper FolderRecorder has to accept app_ so the playlist is still named after its handle. The tests should confirm that the multi-line address still records through the temporary playlist, and that a second Play keeps appending to the same output file.